On the options window's text-colour page, the user colour set can be loaded from the "Colors" setting but never written back. Picks or edits made on the page are lost when the window closes. The page should own loading and saving of its own colour set, and the luma slider should follow the edited text colour. The options window should only hand it the stored text and a way to write it.

Right now FrmOptions::LoadColours does the palette work itself. It copies colour::DefColors into a ColourCells array and pushes it into the page with SetCellColours. Then it applies the stored "Colors" key from the General section over the copy with colour::ApplyColorsKey and pushes the array a second time. Form_Load sets ClrTarget to a bare 1 for text. The window knows the palette format, but nothing ever writes the set back. The selection-mark blink is also styled from the host link by reaching into the page's shpBox frame.

I want the page to own its colour set. It gets LoadColors, which lays the stored text over the defaults, and SaveColors, which hands the set in its stored form to a writeColors callback. FrmOptions then only passes the ini text and supplies a writer that calls WriteInIKey under General/Colors. That writer returns false when ini_ is null, so an early save fails quietly instead of dereferencing. The include moves from Palette.h to ColourEditor.h for the named targets. Form_Load uses colour::kTargetText and turns on LumaSync. A callback keeps the page free of any ini dependency, which is better than handing it ini_. Tests should pin down that an empty stored string yields exactly DefColors, that a load followed by a save round-trips the text, and that a save with no ini reports failure.